When the fast JSON line importer takes a line from the text line reader, it has to copy the line into a padded buffer first. That is because the parser reads ahead in blocks past the end of its input. The copy costs time on every record of large measurement files. Lines handed out by the reader should be usable in place by such a parser, with no copy.

Today readLine returns a view either into buf_ or into decoded_. Nothing is guaranteed to follow it. buf_ is allocated with exactly capacity_ bytes, both at construction and when fill() shrinks it back to nominalSize_ or doubles it. A line ending at the buffer's end therefore has no bytes after it. decoded_ carries no promised capacity beyond its size. So the importer probably has to copy every line into its own padded string before parsing. I will promise a fixed number of readable bytes after every view, 64, and leave their content unspecified. The importer can assert that this is at least simdjson's required padding and then skip the copy.

Each of the three allocations of buf_ gets the extra bytes past capacity_. capacity_ itself keeps its meaning, so the fill logic does not change. The decoded paths (CP1252, repaired UTF-8, UTF-16) return through a helper that reserves size plus padding in decoded_. Reserve can reallocate, so the view must be taken after the reserve. A test should check that lines at the buffer's end, across a grow or a shrink, and decoded lines all have the padding readable.